The window can copy the report's data to the clipboard, but there is no way to get the graph out: it cannot be copied as an image, saved to a file, or printed. Users need the plot in documents and on paper, so the dock should offer graph export alongside the data export.

I am adding a Graph group to the dock with three buttons, Copy Graph, Save Graph... and Print.... They should follow the same enabling rules as the existing export buttons, Save As..., Dev. Normal, Dev. Inverted and All Data. For the graph itself I will lean on a widget call that draws the present view on white, or a fresh fit. The test helper States() now loops over exactly those four labels and reports "on" only when the count equals 4. If I leave it like that, the new buttons go unchecked, and a bug where one of them stays enabled without data would slip through.

I will put all seven labels in one list and compare the count against that list's size instead of a literal. That way the summary stays "on", "off" or "mixed" across every export button, the existing expected strings in the tests keep their meaning, and a mismatch between old and new buttons shows up as "mixed". I also need to update the comment, since "four" is no longer true. Beyond this helper, the tests should cover copying, saving and printing.